In the workshop window, the two number entry boxes (编辑框1 and 编辑框3) accept any typed text. The order, stock-out, stocktaking, settlement and inspection windows restrict their number boxes to plain numbers. The workshop window should treat its numbers the same way, so bad values are caught at entry.

Right now WorkshopWindow's constructor sets up the header alignment, column sorting and today's date, but it puts no constraint on 编辑框1 or 编辑框3. Those boxes take whatever is typed, including letters or malformed decimals. The other windows are being moved onto the shared helpers in platform/ui/EntryLimit.h. Order and stock-out replace their hand-rolled QRegularExpressionValidator with MakeNumberBox, and the remaining windows gain MakeNumberBox calls of their own. Adding a separate validator here would only bring back the duplication those windows are shedding, so I'll include EntryLimit.h and call MakeNumberBox on both boxes right after the date is set.

I should check that 编辑框1 and 编辑框3 really are the quantity-like fields in this form, and whether the workshop's free-text boxes should also get RefuseOutsideGbk, as the other windows' text boxes do. Any code that later reads these boxes may still need its own check, as AddOrderLine does with IsPlainDecimal. A test should confirm that a non-numeric keystroke is refused in both boxes and that ordinary half- and full-width digits are still accepted.